After a floating-point fault inside a timed run is caught, the tool recovers by restoring the priority and ending the control-status watch. The processor still has the control words the kernel set for the signal handler: 64-bit x87 precision, flush-to-zero off. Every measurement after that runs under different arithmetic than the tool means to measure with, and results and report text can come out subtly wrong. Recovery should put the measuring control words back on the processor right away, and a test should prove this without depending on how the kernel or an emulator behaves.

Today `kqTool::recoverAfterFault` calls `kqResetPriority` and `ctrlStop`, and nothing more. The kernel enters a signal handler with the processor's start-up control words. The jump out of the handler into the catch keeps those words. So after a caught SIGFPE the x87 runs at extended precision and the SSE control register has flush-to-zero cleared, until something applies the measuring settings again. The existing fault test checks that the fake FPU saw the operations 4, 7, 0, 3, 2, 6 around the timer, which covers only priority and span handling.

I want the fix at the place the fault is caught, not at the next init. Any code between the catch and the next run would otherwise compute under the wrong words, including report formatting. I'll have recovery call `restoreDefaults` on both `g_ctrl87` and `g_ssx` after `ctrlStop`. In the existing test the fake FPU should then record three more operations after the six. I expect 4, 1, 5, which are probably the restore calls, and I'll check that sequence against the fake FPU once the code is in.

The new test can't rely on the real kernel resetting the words, because an emulator may not. The scripted timer sets them itself: x87 control 0x37F and MXCSR 0x1F80, written through `zepFpuSsx4VN` before raising SIGFPE. After recovery the test reads both registers and compares under masks, 0xF3F for the x87 and 0xFFBF for MXCSR. The second mask drops the 0x40 bit, which is probably DAZ and not reliable on every processor. The expected values are 0x23B and 0x9F80. The test calls `kqTest::initCtrlStatus` before the run. After reading the registers, and before asserting, it calls it again and then `clearCtrlStatus`, so a failed expectation doesn't leave odd words behind for later tests. It needs SSE, so it skips without it, like its neighbour.

Two related spots need work in the other files. `getAccuracyStr` decides between one and two decimals by testing the percentage against 0.1. Under leftover x87 excess precision, 0.001 times 100 lands just below 0.1, so I'll compare the fraction against 0.001 instead, which agrees on every double. Separately, the statistic and custom-loop methods should fail with ACCURACY_FAIL when a run was made but measured no clocks. A run that never happened should keep NOT_RUN.